In LibavEncoder, the parameter of Convert that takes the SwsContext is named `converter`. The class also has a member of that same name, so the parameter hides it inside Convert. A reader can't tell whether the function uses the encoder's own converter or one passed in by a caller on another thread. I want the parameter renamed so the distinction is clear and nothing is hidden. Behaviour must stay exactly the same.

Convert takes a frame, a padded flag, an SwsContext and an output AVFrame. It fills a BGR24 source frame with the codec context's width and height and hands everything to sws_scale_frame. The result becomes AVI_OK, or AVI_ERROR_COMPRESSOR if the call returns a negative value. The header comment says a padded frame may be converted on a different thread from the encoding. That is probably why the context is a parameter at all: a worker can supply its own scaler rather than sharing the member. Because the parameter is also called `converter`, the member is hidden in the body. The comment "with `converter`" reads as if the member is always the one used. I'm renaming the parameter to `scaler`, which matches sws_scale_frame, in both the declaration and the definition. I'm also updating the comment to say the scaler can be `converter` or another one.

The other option is to rename the member. That would touch every use of it in the class and at call sites, for no extra clarity. Renaming only the parameter keeps the change local. The body uses the parameter in one place only, the sws_scale_frame call, so nothing else inside Convert changes. Callers pass arguments by position and are unaffected. No new test is needed, because this changes no behaviour. The existing encode tests, padded and unpadded, should still pass without change.